All command actions come from one process-wide registry that hangs off the application object. Because of that, every window and every test shares the same QAction set. The main frame's tests also reach straight into the central view's public member pointers to get at the scatter plot, the position plot, the front panel and the tabs. The aim is for each main frame to own its commands and for views to expose their pages through accessors. Tests and pages can then be built on their own without leaking state into one another. The app-level tests need to follow this.

The test fixture gets everything through globals and raw members. Trigger goes through ApplicationCommands(), a lazily created CommandActions parented to QCoreApplication and held in a static QPointer. Scatter, PositionPlot and FrontPanel read m_wndScatterPlot, m_wndPositionPlot and m_wndFrontPanel straight off the view. The tab test sets the index on m_wndTabs. The context-menu checks call CreatePopupMenu(menuId, parent), which maps the id to a command list inside the kit itself.

The frame is moving to an owned CommandActions, created with itself as parent and exposed through Commands(). The singleton is being deleted, so the fixture has to trigger through m_frame->Commands(). Otherwise it would act on a registry the frame never wired to its menus. The view's members are also becoming private behind accessors, so the fixture should call ScatterPlot(), PositionPlot(), FrontPanel() and Tabs(). CreatePopupMenu is splitting apart. The kit keeps CreateContextMenu, which takes the command list, and gains PopUpContextMenu, which takes one too, and the caller resolves the menu id with PopupMenuCommands. That keeps the page-menu table out of command_actions. I could leave a thin id-based overload in place, but that would keep the dependency the split exists to remove. So both call sites here, CheckedCentreMode and the scatter snapshot in RadioMarksForSolutionAndLook, pass PopupMenuCommands(kScatterPlotMenuId) themselves.

Anything else that called ApplicationCommands has to change with this. The NMEA monitor test now creates its own CommandActions and hands it to the page, and the scatter plot's contextMenuEvent resolves its id the same way. Other views and callers probably need the same treatment, and I still need to look for them. An unknown or zero menu id must still give a null menu, because CreateContextMenu returns nullptr for an empty list.

The existing tests should still pin the behaviour. Triggering a command by id through the frame's own commands must take effect, the radio check marks in the scatter popup must reflect the chosen centring mode, and the window grabs across each tab and look must still come out. A frame built twice in one process should no longer see the previous frame's action state.